The help pages have fallen behind the logger. They say CW can be redirected to COM1..4 and LPT1..2, but LPT3 is accepted as well. They also leave out commands and keys an operator would look for: the SCP partial-call command, the Alt-D search of the DBase for part of a call, the BANDMAP and SPOT cluster commands, and Ctrl-Up/Ctrl-Down for stepping through band-map spots. Please bring the help text up to date, keeping every line within 70 columns. The Linux-terminal key line and the project-page line must stay as the last two lines, and scrolling must still stop on the true last screen.

The help text is a fixed array of kHelpLines strings shown kHelpPageRows at a time. The page tests pin a lot of this by hand: the last screen starts at line 34, PgUp from the last screen lands on 11, the PAGE 2 header sits at index 24, and the Linux keys line is index 54. All of that assumes the current line count. As soon as I add the missing entries, every one of those numbers moves. The old comments that say "line 55" and "line 56" also stop being true.

The text itself needs six edits. The COM/LPT line becomes LPT1..3. An SCP line goes in after DBASE on page 1. On page 2, an Alt-D line goes after Alt-S. Then come the Ctr-ArU,Ctr-ArD band-map line and the BANDMAP and SPOT command lines, placed before the "+ (at line end)" line. That keeps the Linux keys line and the "Always newest version" line as the last two. One insertion lands on page 1, so the PAGE 2 header moves down by one to index 25. On page 1 that pushes "CW buffers. " from row 21 to row 22. The "Command CQCQnn" check at row 22 drops off the first screen, so I replace it with a check of the COM line at row 3 and the SCP line at row 14. Those two also prove the new text is really on screen.

I don't want the next edit to the text to break the scroll tests again, so I'm dropping the literal numbers. I'll define the top of the last screen as kHelpLines - kHelpPageRows + 1 and use it wherever the tests mean "the last screen". That covers Down held far past the end, Down pressed on the last screen, the second PgDn from the top, and PgUp from the last screen (kLastScreenTop - kHelpPageRows). I replace down33 with a sequence of kLastScreenTop - 1 Downs, and down40 with 70 Downs so it still overshoots the longer text.

"PgDn from top 10" keeps its literal 34. That case is one page past line 11, which does not depend on the length. I add "PgDn from top 20" to show that PgDn clamps to the last screen instead of running past it. The same goes for the Linux keys line: the test finds it at kHelpLines - 2, not at index 54. I'm keeping its comment in step, and the one in the text file too.

The last screen's first line also changes. With the longer text it now starts on the "Alt-F8,Alt-W,F11" row instead of the Sft-F1 row. I'm also renaming the locals line55 and line56 to butLast and last, since their numbers no longer hold, and the starts_with string becomes text. I check the attribute on both rows (blue with 14) as before.

Last, the renamed fit test should say what this work is for. Every line must stay within 70 characters, the PAGE 2 header is at its new index, and each of the commands and keys an operator would search for starts some line. Those are SCP, Alt-D, DBASE, the COM1..4,LPT1..3 range, Alt-S, Ctr-D, BANDMAP, SPOT and the Ctr-ArU,Ctr-ArD pair. Matching on the line start plus a trailing space keeps "SCP " from matching some other word that happens to begin the same way. It also means a later deletion of one of these entries shows up by name.